Laying out a long report in pieces reports its progress only as a 0-to-1 fraction. Each caller has to invent a scale and convert it for its own progress bar. The layout should report its progress through the project's common progress interface instead: the total work once, then how much is done after each piece.

Today Reporte::Preparar(filas) only advances the engine, and Reporte::Progreso() returns a double from Motor::Progreso(). The viewer sets its BarraProgreso to a made-up total of kMilesimos = 1000 and, after every Preparar, rounds Progreso() times 1000 into Valor. MotorListado and MotorFicha already count real units. MotorListado counts two per row, one for measuring and one for placing. MotorFicha counts one per checked row. The fraction throws those counts away, and any other consumer would have to repeat the thousandths trick. I'll have Motor expose Trabajo() and Hecho() in its own units, with Trabajo at least 1 and Hecho equal to the whole once complete. Preparar will then take an optional progreso::Progreso*, resolved through progreso::O so a null pointer costs nothing.

Total should be set only on the call that starts the layout, which I detect by Hecho() == 0, and Valor should be sent after each call. The viewer then drops kMilesimos and passes &*avance_. A test should drive Preparar in pieces on a listing and on a single-row report with a piece size of 1. It should check that Total is seen exactly once and that the last Valor equals that total exactly when Preparar returns true.